Widgets across the UI each add or remove their CSS style classes by reaching into the GTK style context directly. The same two-step call is repeated everywhere, so there is no single place to read or adjust how classes get applied. The status chips should use the shared way of doing this, like the rest of the UI.

StatusChips marks itself as a "chip-row" and each toggle button as a "chip". It does both by calling get_style_context()->add_class on the widget. The root layer, snackbars, tabs, file rows and login button use the same pattern. A shared helper in platform/ui/style_classes.h now covers this. It has an add form that can take several classes and a set form that takes a flag, for removal. StatusChips only ever adds classes, in its constructor, so the add form is enough here. I include the header and switch both calls, so the widget needs no style-context calls of its own.

The class names must stay exactly "chip-row" and "chip", because the stylesheet probably matches them. A test should check that the chip row and every status-chip-* button still carry their classes after construction. Removal paths are handled in the other widgets, not here.